The device-matching rule in devcon is hidden inside the implementation file, so tests cannot check directly how a pattern picks a device. That covers hardware id versus '@' instance id, case-insensitive globs, and exact byte-for-byte serial matches. Make the rule callable from tests so it can be pinned down.

Right now `Matches` sits in the anonymous namespace next to `kLockBoundMs`. A pattern starting with '@' is compared with the device's instance_id, and anything else with its hardware_id. When `exact` is set the comparison is plain string equality, otherwise it goes through `GlobMatch`. The only way to test it today is through `Run` against a fake sysfs tree, which is clumsy for edge cases. I am moving the anonymous namespace's closing brace above `Matches` so it gets external linkage. `kLockBoundMs` moves up to stay inside the namespace. The header gains a declaration with `exact` defaulting to false, a fuller comment, and an include of usb_devices.h for `UsbDevice`. The comment moves to the header, and the definition must not repeat the default argument.

Tests should cover several cases. A bare '@' should match against the instance id. Globs should ignore case. With exact set, a serial containing '*' or '?' should match only itself, and a different case should not match. A hardware-id pattern should not match on the instance id. Existing callers in `Run` probably need no change, but I should check them.